The solution calculator only agrees with itself if the concentration is entered before the amount. If I type a volume (or a solution mass) first and then a molarity or a % w/w, the tables give a density other than 1, but the other amount still shows the density-1 value. Moles worked out from it are then wrong as well. For example, 0.25 L then 37 % HCl shows 0.25 kg. The screen should be consistent whatever order I type in, in L/kg or mL/g: n = M·V and solution mass = V·d. What I typed should stay as typed.

Today the key-up handlers work forward from whatever is already known. When `volum_KeyUp` or `mass2_KeyUp` runs before any concentration exists, the density is still 1, so the other amount is derived at density 1. When the concentration is typed next, `molarity_KeyUp` or `wsuw_KeyUp` asks the sheet to evaluate the density through `evalDensityM` or `evalDensityW`, and the density moves to the tabled value. Nothing then goes back and redoes the amount that was derived earlier. The mass of solution, or the volume, stays at its density-1 value, and probably so do the moles and solute mass that were computed from it. Typing the concentration first works, because the density is already right when the amount arrives.

The fix belongs where the density is obtained. Once the tables give a new density, the amount the user did not type has to be derived again from the one they did type, and the moles and solute mass refreshed from that. Volume gives mass through V·d, mass gives volume through m/d, and n = M·V follows.

The sheet should report whether a density was actually obtained, so the handler knows whether a refresh is due. That is why `evalDensityM` and `evalDensityW` return a bool rather than void. I could instead recompute every box from scratch on every keystroke, but that risks overwriting what the user typed. So I keep the typed quantity fixed and let the others follow.

The `Sheet` interface also gains `tell(Notice)`, probably so the model can raise a notice, for instance when the density tables refuse a concentration. The fake keeps the highest notice it was told. Those interface changes mean the fake here has to change, and so does the real sheet implementation, which still needs a look. Other places that copy these boxes, such as the dilution's initial volume and the mixer's Solution 1 mass, also have to follow the refreshed values. The dilution, when it finds the initial volume, should likewise update the moles and solute mass.

For the test I want every combination covered: volume or mass as the amount, molarity or % w/w as the concentration, amount first or second, and L/kg or mL/g. That makes sixteen cases in a parameterised table. The fake's tables callback sets density 1.2 only when a molarity or w/w is present, and does nothing before that. This reproduces the real situation, where the amount typed alone sees density 1.

The test should pin down several things. The typed values stay exactly as typed: 0.25 L or 300 g, and 2 mol/L or 10 %. The density ends at 1.2. In the model, solution mass equals 1000·V·d, moles equal M·V, solute mass equals n times the NaCl molar mass, and 100·solute/solution equals the w/w percent. On screen, the volume box (scaled from mL when needed) and the mass box (scaled from kg) must match the model to a relative 1e-4, and the moles to 1e-3. Those tolerances allow for the displayed rounding. The mL/g cases matter because unit scaling is the other place a refresh could go wrong. I also need `<algorithm>` for the `std::max` in the fake's `tell`.